Each file-handling part of the model has its own error enum: the phonebook import/export, the phonebook file and the settings file. They list almost the same reasons (missing, denied, not a regular file, hard-linked, unsafe link, bad content, refused lines, failed). Each also has its own translation from the platform's open and save errors, and faxrcp-cli keeps a separate reason switch for each. Adding a case or changing a message means editing several places that already drift apart. I want one shared set of file errors across these files, so the CLI can explain any of them in one consistent way.

Today this header declares PhonebookImportError, which PhonebookImport::error, ExportPhonebookFile, ReadPhonebookTextFile and CheckPhonebookExportTarget all return. The implementation maps platform::SaveFileError to it in FromSaveError. ReadPhonebookTextFile maps platform::OpenFileError case by case. The settings header repeats almost the same enum as SettingsFileError, and the phonebook file code has PhonebookFileError. The cli needs its own switch over that one, Reason, which names kNoTable. Three enums carry one meaning, so the mappings and message tables can fall out of step.

My plan is a single FileError in model/file_error.h, included from here and from the settings header. The per-format "not a phonebook" and "not settings" values fold into one kWrongContent. The caller already knows which format it asked for and can say so in the message. This is why cli::FileReason takes the wrong-content text as an argument. PhonebookReason passes "not a phonebook file", and ExchangeReason spells out the CSV header, vCards, the size in MiB from kMaxPhonebookTextBytes, and UTF-8. I could instead keep the three enums and share only the message code. That would still leave the platform mappings written three times, which is the part most likely to drift. kProblems, kFailed and kNone keep their meaning. I'll check that kNoTable has a home in the shared enum, or that WritePhonebookFile reports it some other way.

In this header, the comments that name kNotPhonebook must say kWrongContent. That covers the limit comment and the ReadPhonebookTextFile and CheckPhonebookText notes. ReadText sets kWrongContent for oversized, non-UTF-8 and non-CSV text. ImportPhonebookText still returns kFailed when there are no slots. FromSaveError goes away. ExportPhonebookFile can probably hand back the save result directly if the platform layer yields FileError, and I need to confirm that. The same goes for the open-and-read logic of ReadPhonebookTextFile, which should use one shared reader instead of its own switch. Every caller comparing against the old enum names, in the CLI and in any GUI code, needs a look.

Tests should pin down these cases:
- Text over kMaxPhonebookTextBytes gives kWrongContent from both CheckPhonebookText and ReadPhonebookTextFile. A file of exactly the limit is still read.
- Non-UTF-8 input gives kWrongContent.
- A CSV with bad lines gives kProblems and leaves the table unchanged.
- Missing, denied and non-regular paths map to the matching values for both import and export targets.
- The CLI messages keep their wording, including the size figure in ExchangeReason.